The string-to-number and string-to-date/time conversions each repeat the same pattern. The throwing form tries the conversion and, on failure, raises EConvertError with the input quoted and a French message. The defaulting form returns a fallback value instead. These copies are spread across the integer, float and date/time routines and can easily drift apart. I want them to share one behaviour, with every visible result, exception type and message text unchanged.

Today StrToInt, StrToFloat, StrToDate, StrToTime and StrToDateTime each declare a local, call their TryStrTo* counterpart, and on failure throw EConvertError built as a single quote, the input, then a type-specific suffix such as "' n'est pas une valeur entière correcte" (wrapped in L1 for the integer case, for reasons that are unclear) or "' n'est pas une date correcte". StrToIntDef, StrToInt64Def, StrToFloatDef and StrToDateDef use the same try-then-fallback ternary. I plan to put two small templates in a shared header, ConvertHelpers.h. ConvertOrThrow takes the input, the Try function and the message suffix. ConvertOrDefault takes the input, the Try function and the default. I pass the existing Try functions rather than adding a new parsing layer, because the Try* functions are already the single source of truth for parsing.

The helper has to build the message exactly as before: the quote, the string copy of the view, then the suffix. The L1-wrapped suffix should also still be passed through unchanged. I give ConvertOrThrow an explicit result type, which makes the value type clear at each call site. Passing TryStrToInt and the others by name only works if each resolves to one overload, and that still needs a check. Tests should cover a valid input, an invalid input (checking the EConvertError type and the full message text for each function), and the Def variants returning the fallback on bad input and the parsed value on good input.